The output fabric program has no shared way to write log lines. The other Pellimar programs now log through one environment-controlled writer with levels, so output fabric's messages should carry an "[output-fabric] " tag, follow the PELLIMAR_LOG setting, and report a setting it cannot understand right at startup.

This header declares the output fabric's constants and small inline helpers, such as `stableId`, but nothing for logging. The player, announcement player and process tap headers are dropping their own `logLine` functions. Each now declares a `programLog()` that returns a `LogWriter` built from the environment with that program's tag. Output fabric should follow the same shape, so I include "platform/common/log.hpp" and declare `const LogWriter& programLog()` in the namespace.

I keep it a function returning a reference, defined in the source file with a function-local static. That gives one writer, built on first use, so static initialisation order does not matter. A header-level inline variable would build the writer in every program that includes this header. An unreadable PELLIMAR_LOG would then only come to light at the first log line, so `main` calls `programLog()` once at startup. Call sites use `write` or `detail` with a `LogLevel`. A test should check the tag prefix and that levels filter according to the environment.